Arithmetic (+, -, *, /) on columns that hold only floats, or only doubles, still goes through the general block loops a block at a time. That leaves speed unused on processors with AVX-512, and these are the most common and largest columns. The wanted outcome is that such columns, combined with a defined plain number or with another float or double column, run through a faster vectorised path where the processor supports it. Every result must stay identical to what the variant operators give, including undefined operands, zero divisors, signed zeros and NaN, and columns that mix in other types must still come out right.

Today FloatLoops and DoubleLoops walk the values from `from` in steps of kBlock. Each step calls FloatBlock or DoubleBlock, using the fixed-size instantiation for a full block and the size-0 one for a short tail. When a block returns false because it holds something other than floats or doubles, the loop returns that block's start so a slower path can take over. This path is correct for every case, but it always runs at block granularity. The companion kernel file provides WideArithmetic, which handles a run of blocks that are all of the left type and returns where a block holding anything else begins. What I need is to let these loops use it.

I am wiring the wide loops into the existing loops rather than replacing them. WideArithmetic stops at the first block that does not fit, and the block loops already know how to handle that block or give it up. So each pass runs the wide loop as far as it goes, breaks if it reached n, and otherwise lets one block (full or short) go through FloatBlock or DoubleBlock. Because the stride is no longer a fixed kBlock, the increment moves into the body as `start += count`. After that block the wide loop gets another try, so a single odd block in a long column does not lose the fast path for the rest. When the processor lacks AVX-512, WideArithmetic probably returns `from` straight away, which leaves today's behaviour. That is worth checking in the kernel file.

The wide loop's contract only covers arithmetic, and with a plain number it needs that number to be defined and, for division, non-zero. I am adding small builders, WideFloats and WideDoubles, that return an optional CWideOperands. They return nullopt for codes past EOp::Divide, and nullopt for a plain divisor of 0, since every value then gets marked and the block loops already do that. A right column (`bf` or `bv` non-null) always qualifies. I assume callers hand these loops only a defined plain number. I should confirm that before relying on it, because the header puts that requirement on WideArithmetic.

For + and - with a plain number, the variant's result for an undefined left value does not depend on that value. It gives the right operand, or its negation. Rather than copying that rule into masks, I compute it once. I build an undefined VornVariant, apply `p.op` to it with `*p.rhs`, and store the result's value and its state byte (type, plus kUndef if the result is undefined) in undefValue and undefState. That keeps the vector path tied to the variant's own rule. Multiply and divide leave these at 0, since the kernel handles them through its masks.

The edge cases to watch are the short last block, the point where the wide loop hands off in the middle of a column, and running the output in place over the left column. The header allows that, and the block loops must still see correct left values after the wide pass, which holds because the wide loop writes only blocks it fully handled. There is also a double left with a float right (R = float), which the kernel widens. Signed zero and NaN go through the vector operations themselves.

The test should cover several blocks of the kernel's block size with a short remainder. It should plant an int at one position so the block loops take over in the middle of a column, and scatter undefined values, zeros, -0.0 and NaN through both columns. It should cover right operands that are plain floats, doubles and ints (defined, zero and undefined), plus float right columns beside double left columns. Every result should match the variant operators, which is what ExpectVariantRules checks.